Saving from the service panel should not undo work done on the settings file by anyone else. After the window reads the file, `vynconfig set` may rotate the database password, or someone may edit the file by hand, for example adding a section or changing a DEFAULT key. A save must keep those changes, apply the user's edits on top, and then show the merged values in the window. If the file on disk no longer parses, the save must leave it untouched. It should report the error with the file and line, and it should keep the user's edits pending so they are not lost.

Today the panel saves from the copy of the settings it read at startup. The service-level tests show one hard edge of that: a file that was missing at read time and appeared later is refused with a `SettingsError` instead of being written. More generally, a file changed since the read is probably either overwritten with the stale copy or refused. Both are wrong for this program, because `vynconfig set` is a supported way to change a password while the window is open. The service layer now re-reads the file under its lock inside `update_settings_file`, applies the pending edits to that fresh document and reports `kept_changes_made_elsewhere`. What is left for me here is to make sure the window behaves on top of that.

I want the panel tests to prove the user-visible half. I won't rely only on the service tests, because the window keeps its own state: the entries and the pending change list. After a merged save, the entries have to show what is now on disk. The `db_password` entry must read "rotated-secret" even though the user never touched it, `db_user` must keep the typed "vyn_agent2", and `changes()` must be empty. If the panel only cleared its change list without reloading, the password field would still show the old value and the next save would quietly write it back.

For the merge test I simulate the other writer in two ways, the same way the service tests do. First I make a real `update_settings_file` call on a separate `Config`, as `vynconfig set` would. Then I edit the raw text by hand: I change `status_port` from 9854 to 9999 and append a `[dbOther]` section. A small `replaced` helper does the single substitution and fails the test if the expected text is absent, so a drift in the fixture file can't make the test pass vacuously. I answer no to the restart question so that only the save is exercised. Then I check the saved text line by line, CRLF included.

The failure case matters as much. I overwrite the file with a section holding a line that is not a setting. The save must show "Error saving changes." with details beginning with the file path and ":2: ", and it must leave the broken text byte for byte. The pending `db_user` change and the entry text must also survive, so the user can fix the file and save again. The parser no longer quotes the offending line, so these details can't leak a secret that lost its indent. I only pin the path and line prefix, not the rest of the wording.